The editor dialog tests build their world on the state-only test fixture. Picture data such as base bitmaps and custom colours is moving off the game state into a separate look, so these tests need a fixture that provides both the state and its look.

Today EditorWorld derives from testing_state::SmallWorld, built as SmallWorld(6, 6), and includes the state-side header. Elsewhere in the tests, picture data is being reached through look() rather than state(). Examples are baseBitmap and customColors, and MapRenderer now takes the state and the look together. So a fixture that only holds the state cannot back UI tests that draw or load bitmaps. The UI-side fixture, testing_ui::LookedWorld, seems to take the same constructor arguments, so switching the base class and include is the smallest fix. Keeping SmallWorld and bolting a look on here would duplicate what the shared fixture already provides.

The constructor body calls appInit and sets up the filesystem. That code probably stays as it is, but I still need to check whether anything further down calls state().baseBitmap or similar and must switch to look(). Every other UI test moves to the same fixture, so the editor tests should compile and pass unchanged against it.